A video view using the real media player should show its film's first picture while paused, before Play is pressed. Today, if the video surface drops that picture, the view stays black until the film plays. Users should see the film's opening frame on every video view.

Today QtMediaPlayer waits to hand the file to the engine until the video widget is visible, so its drawing is set up first. Even so, a widget that sets up its drawing only after the engine's first picture has arrived can drop that picture. A paused engine sends no other picture until Play, so the film stays black. Trying to change when the file is loaded will not fix this. Instead I watch the output's QVideoSink, which I get either directly or through a videoSink() method on the output. I keep the last valid frame while the player is paused and put it back when the sink reports an invalid frame. While playing, I drop the kept frame.

The connection has to be queued, because frames come from the engine's threads and I must not set a frame from inside the sink's own notice. Setting a new output replaces the watch, and the destructor has to disconnect it before the player stops. A failed player never restores anything. The test should show each of the three video views with a real film and check that a valid first picture is on the sink while paused, and that it is still there after the surface loses it.